The ThreadSanitizer canary program, the races that tools/run-tsan.sh runs and expects to be reported, is flaky. Some runs miss a race they should catch. That makes the canary useless as a check that our options and suppressions do not hide too much. The QString race can also go unreported when the job drops its text too early. Separately, the first pass of run-tsan.sh has no canary for a QString written on one thread while another copies it. I want every canary to report its race on every run, and I want one QString race that both passes must see.

Today each canary races on a bare static int or QString. The order between threads comes either from pauses or from a relaxed atomic flag that the later thread spins on. The plainRace, jobRace, unrelatedHandOverRace and besideRace helpers all race on a plain static int. qtValueRace has the job copy-assign a new QString, set `assigned`, and then sleep 50 ms, while the owner waits on `assigned` and copies the text. Only the second pass of run-tsan.sh sees that one, because the assignment happens inside Qt's out-of-line operator=.

I think the flakiness comes from the checker's shadow memory. It keeps at most four earlier accesses per 8 bytes of memory. A statically allocated int can share its 8 bytes with something that is touched over and over, such as a neighbouring atomic flag polled in waitRelaxed. In that case the racing write can be evicted before the racing read arrives, and the race goes unseen in some runs but not others. The fix is to give each raced value its own 8 bytes. I'll add a small `Alone<T>` wrapper that is `alignas(8)`, with a static_assert that `Alone<int>` is exactly 8 bytes. Each raced static then moves its accesses to `.value`. A wrapper keeps this explicit at every use site, where an alignas on each declaration would be easy to forget. Padding by hand with dummy fields would be fragile.

qtValueRace has a second problem of the same kind. What the checker can catch is the owner counting a reference to the new text against the job's allocation of it, which happens in Qt's code. If the job lets go of its local `made` before the owner copies, that count-down runs in our code on the job's thread. The checker remembers that access instead of the allocation, sees two counts that do not race, and reports nothing. So the job has to hold its reference until the owner has copied. I'll replace the 50 ms pause with a wait on a second relaxed flag, `copied`, which the owner sets after its copy. A relaxed flag orders the steps without giving the checker a hand-over, so the race stays visible. Waiting on the event rather than for a time also survives a slow machine. The header comment should state this rule together with the Alone explanation.

For the first-pass gap I'll add qtValueMovedRace, reached as `qmove`. The job move-assigns a fresh QString into the raced text. That move is inline and swaps the text's pointer in our own code, so the first pass sees it as well. The job sets `moved` and then waits on `copied`, for the same reference-holding reason. The owner copies after `moved` and then sets `copied`. The usage string, the dispatch in main, and the header comment all need the new name. tools/run-tsan.sh probably has to list qmove for both passes, so I need to check that script.

Among the edge cases, besideRace's flags are reset at entry, but the static flags in the two QString functions are not. That is fine because each process runs a single canary. The static_assert covers int only. A QString is a larger object, so Alone just aligns it to 8 bytes and gives it a slot of its own rather than exactly 8 bytes.

To test this, run each canary repeatedly under run-tsan.sh, on an idle machine and on a loaded one, and expect a data race report every time. Specifically, qmove should report in the first pass as well as the second, and qvalue should report reliably in the second pass.